In the sheet lists, a sheet that only one workbook has shows an empty marks column when it faces a gap. When two sheets of different names end up facing each other, they get compared and can be marked "一致" even though a workbook report counts each of them as a sheet only its own book has. The lists should agree with the report. A sheet facing a gap, or facing a sheet of another name, should read "左のみ" or "右のみ" for its side. The one exception is when each book holds a single sheet; those two still compare normally.

At present, markSheetPairs in the view controller writes Marking into the mark column for rows where both sides have a name. Gap rows get an empty string on both sides. The worker-side markSheetPairs compares every row whose two sheets are both found, with no regard to whether the names match. So "Same" against "Same" yields Same. A row that happens to put "OnlyLeft" beside "OnlyRight" is also compared, and it reads "一致" when the cells agree. This contradicts how a workbook report counts those sheets: as one-sided. The existing test even asserts that a left-only sheet shows an empty mark, with a comment saying there is nothing to compare with.

I am adding an Unpaired value to SheetPairMark. The worker returns it when the two names differ, unless both books hold exactly one sheet, which is the usual rename case that should still compare. I could instead skip such rows in the UI by comparing the names there. But the single-sheet exception needs the books' sheet counts, and the worker already has the books loaded, so the decision belongs there.

On the UI side, a gap row marks the present sheet right away with "左のみ" or "右のみ" for its side and leaves the empty side blank. showMarks must skip items already showing their side's one-only text, as it skips empty ones. It turns Unpaired into that text only when there is no failure; otherwise the row falls through to "確認できません". The loop over lv needs the side index for this.

The updated existing test pins the left-only row, marked on the left and empty on the right. A new test builds two books with "Same" plus a differently named second sheet holding identical cells. It checks that the first row becomes "一致" and that the second row reads "左のみ" and "右のみ" rather than "一致".